Tests that need root, such as those needing network namespaces or a mounted tmpfs, skip quietly when run unprivileged, even in a privileged CI run where that should count as a failure. Every such skip should go through one shared place that decides whether skipping is allowed.

Today this file's SKIP_WITHOUT_NAMESPACES macro asks test::NamespacesUnavailable() for a reason and calls GTEST_SKIP() with it whenever the reason is non-empty. Several other test files repeat the same pattern inline, either with NamespacesUnavailable, with a forked child's exit status, or with geteuid and mount checks. Because each file skips on its own, nothing can insist that these tests really run where they are supposed to. A shared helper in privileged_tests.h, LV_SKIP_UNLESS_PRIVILEGED, takes the reason string and decides in one place. It probably skips on a non-empty reason unless privileged runs are required, and then it fails instead.

Here I keep the local macro name so every test in the file stays untouched, and only make it delegate to the helper. I still need to confirm that the helper treats an empty string as "run", and that the required-privilege mode makes a skip show up as a failure. A test should pin down both.